Pasting into one of the form's number boxes is not pinned down by any test. Typed characters the box refuses already beep and leave the model's text in place. A paste should behave the same way: keep the longest valid beginning of the clipboard text, and beep once for every character it drops, so users know part of their paste was lost.

The typing tests in Win32TypingTest cover single keystrokes. A refused character beeps and the box shows the model's text with the caret where it was. A paste reaches the box in one go through WM_PASTE, and nothing checks what happens then. The rule I want is "longest valid beginning". For "12a45" in J2 the box should end with "12", not "1245": once one character is refused, everything after it is dropped as well. Each of the three dropped characters ('a', '4', '5') counts one beep, so dialogs.beeps must be 3. Whether the box's paste handling already works this way, or has to be routed through the same check as typing, still needs a look.

For the test I put the text on the real clipboard. I open it on window->hwnd() and empty it. Then I put the UTF-16 string, terminator included, into GMEM_MOVEABLE memory with GlobalAlloc, copy it in with std::memcpy (which needs <cstring>), unlock it, and hand it over with SetClipboardData as CF_UNICODETEXT. After that the clipboard owns the memory, so it must not be freed. Having focused J2 through StartInInputMode and SetFocus before opening the clipboard, I close the clipboard, send WM_PASTE, and pump. ASSERT_TRUE on OpenClipboard stops the test if another process holds the clipboard, rather than letting it fail later in a confusing way.